Building the parameterized decode tests with strict warnings enabled probably reports that the test-name lambdas shadow a name declared by the test framework's instantiation macro. The test file should compile without warnings so that warnings-as-errors builds pass and real warnings stay visible.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called info. It returns std::string(info.param.label) so that each case gets a readable name. The logic is fine. The problem is probably the macro's own expansion, which I believe declares a parameter or local also named info around where the lambda is written. A shadow warning then fires at each instantiation, and in a warnings-as-errors build that stops the tests from compiling. I still need to check the googletest header to confirm the exact name it uses.

The smallest fix is to rename the lambda parameter in both places to something the macro is unlikely to use, such as tested. The body stays the same, so the generated test names do not change. I prefer this to silencing the warning with pragmas or compiler flags, because that would also hide genuine shadowing elsewhere in the file. Both instantiations need the rename, since each expands the same macro. No new test is needed. The check is that the file builds with shadow warnings on and that the test names stay identical.